The support mail dialog lets a message go out with nobody to send it to. This happens when the installation has no support address set up, or when the typed addresses are only blanks. Send should refuse such a mail and say why. Pressing Enter should not drop what the user has written.

Today updateOK enables OK when there is a sender and a comment, and, only when the typed-address recipient (m_nRecipient == 2) is chosen, when m_strAddresses is non-empty. The support choice never checks m_strSupport, which OnInitDialog reads from the profile and may be empty. A string of spaces or separators also counts as addresses. Disabling the button is not enough on its own, because Enter probably still reaches the default OnOK.

I am adding a recipientHasAddress helper. It uses IsBlankAddress and SplitAddresses from Mailer.h, so the support address and each typed address are judged the same way. The submitter case stays true, since that address comes with the document. updateOK uses the helper. An OnOK override calls UpdateData first, then shows IDS_MAIL_NO_RECIPIENT and moves focus instead of closing, so the text stays in the form. An empty support address shows IDS_MAIL_NO_SUPPORT; that string resource and IDS_MAIL_NO_RECIPIENT need to exist. Tests should cover a blank support address, typed addresses that are only blanks, and Enter with Send disabled.